Today, once a camera the user chose drops out, it stays closed until the user applies the selection again. That happens when the camera is unplugged, lost mid-session, not present when Apply runs, or held by another program. Plugging it back in or closing the other program does nothing. A wanted camera should come back by itself into its own slot once it is available again. This should happen only between recordings, so a running take keeps the cameras it started with. Each camera's frame figures should also go to the log when a take ends.

Right now openCameras closes everything and then runs one set-up on the set-up thread. That set-up builds a recorder for each device, collects the error strings, and posts the recorders and errors to publishSetup. publishSetup drops the result if the generation moved on, and otherwise publishes the recorders and the joined errors. After that the manager forgets what was asked for. handleDisconnect removes the lost recorder and shows a message, and nothing ever tries again. scan only lists devices. A camera that failed or vanished stays gone until the user applies again.

First I need to remember the request. I'll keep wanted_ in slot order from the last openCameras. From it I track waiting_, the ids worth another try, and busy_, the ids another program held at the last try. Two things drive retries. A DeviceWatcher, created lazily in scan, reports plug and unplug through camerasChanged; that marks every wanted camera that is not open as waiting and rescans. A QTimer on a 2000 ms interval covers what the watcher cannot see, such as another program releasing the device. updateRetry runs the timer only while waiting_ is non-empty.

Rather than a second code path, I'll generalise the set-up. runSetup takes the devices and a reopening flag, and openEach does the per-device work into a Setup struct. The struct holds recorders, errors, tried ids, waitFor ids and held ids. When reopening, openEach checks presence first using CameraDiscovery::findById and isHeldElsewhere. It skips a camera that is away. It also skips one that is held and was already known to be held, so the user is not shown the same "busy" error on every tick; the first time it is held, the open is still attempted so the error appears once. After a failed setup I check presence again to decide whether the camera is worth waiting for. A plain failure on a free device does not loop. publishSetup clears the tried ids from waiting_ and busy_ and then adds the new ones. An initial open publishes as before. A reopening goes to placeReopened, which rebuilds the open list in wanted_ order. Already-open recorders keep their place, returning ones slot in between, leftovers go at the end, and it logs "camera reopened". The error is cleared only when every wanted camera is open.

There are several edge cases. Generations still decide staleness. A stale set-up now empties its Setup so the recorders close on the set-up thread, but it still posts, so that setupsRunning_ is decremented. reopenMissing refuses while a set-up runs or inTake_ is set. startRecording sets inTake_ on both the dual and single paths. finishStopIfDone clears it, logs takeLine for each camera, and posts a reopenMissing, so cameras that returned during the take join after it, unless a new take has already begun. reopenMissing prefers the entry in availableDevices_ so the current name is used. handleDisconnect adds the lost id to waiting_.

Elsewhere, the header needs the new members and declarations, plus wantedCameras and missingCameras. missingCameras overrides a RecordingOperations member, so that interface has to gain it too. The take summary text changes alongside this work.

Tests should cover several cases. A disconnect followed by a reappearing device reopens into the original slot. A device held elsewhere produces one error and is then retried quietly. Nothing reopens during a take, and the reopen happens after stop. A newer openCameras discards an in-flight reopen. The timer stops once nothing is waiting.